The solver's results depend on which processor runs it. Vorticity confinement and the CFL time-step limit both use the CPU's approximate reciprocal square root, whose low bits differ between vendors and generations. The same scene therefore gives different field bits on different machines, and the golden-hash tests and the exact time-step checks only hold on one kind of CPU. The solver should give the same bits on every processor, so that runs can be reproduced and compared anywhere. The reference hashes need to be updated to the new values.

Right now vorticityConfinement computes the confinement force by multiplying w by _mm_rsqrt_ps(len2) in the four-wide loop. In the scalar tail it uses _mm_rsqrt_ss on len2. computeMaxTimeStep does the same with _mm_rsqrt_ss on the largest squared face speed. A comment in vorticityConfinement even states that the processor's approximate reciprocal square root "is part of the result." Those instructions only promise about 1.5 * 2^-12 relative error, and the exact bits depend on the implementation. That is why the time-step test had to compare against the hardware estimate rather than 0.5, and why the golden hashes are tied to one machine.

I will route every call through a single reciprocalSqrt with a float overload and an __m128 overload, declared in fluid/ReciprocalSqrt.h and included from both source files. Its result must be the same bit pattern everywhere. The alternative the code suggests is to keep rsqrt and add a Newton step, but that would still start from vendor-specific bits. Replacing each intrinsic inline would also put three separate copies of the arithmetic in place, and those copies could drift apart. One helper shared by the vector path and the scalar tail keeps the tail elements identical to the vector lanes. The tiny epsilon added to len2 still guards against zero. In the time-step code, the case of a field at rest still has to return +infinity as before, and no branch handles it: the +infinity comes from the reciprocal square root of m = 0, so the helper needs a look for zero.

Several things have to follow. The comments in both headers should name the new helper instead of the approximate instruction. The test helper rsqrtss and its xmmintrin include go away. MaxTimeStep should now assert that the limit is exactly 0.5 for speed 2. The solver golden hashes for the open fire and the closed plume change, because the confinement force bits change, and they need regenerating.